The mapping from device number to plug-in family keeps its own hard-coded list of device numbers. That list can drift away from the set of devices the host actually recognises. The family lookup should follow the host's single record of known devices, so that the two cannot disagree.

PluginFamilyOf now switches over a fixed list. It returns the number itself for 1, 2, 5, 6, 7, 8 and 12, maps 9 to family 8, and returns 0 for anything else. The set of known device numbers probably also lives next to the telegram checks, as IsKnownDeviceNumber. Keeping a second copy here is how a new device ends up recognised on the wire but with no plug-in family. I'll include the telegram check header and make the rule this: 9 maps to 8, 10 maps to 0, and any other known number maps to itself.

I still need to check that IsKnownDeviceNumber's set, minus 10, gives exactly the old list. If it holds other numbers, those would now gain a family. Family 0 stays the "none" answer. A test should go through a range of numbers and pin the result for each. It should cover 9→8, 10→0, unknown numbers→0, and every former case staying the same.